A few spots in the form test file and the form window source don't match the project's formatting style. An include sits out of alphabetical order, and some long brace-initialized widget lists are wrapped differently from what the formatter produces. We want these brought into line so a formatting check passes without noise, with no change in behaviour.

In the test file, the QPushButton include comes before QPlainTextEdit, which is out of alphabetical order. The expected list in the test that walks the details tab also wraps its QList<QWidget*> initializer under the opening brace of the initializer instead of breaking after "walked,". In the form source, the detailsOrder list in buildFeedInfoPage has the same kind of hand wrapping, while the formatter lays it out as aligned columns. None of this affects compilation or logic. It only shows up as formatter drift and clutters later reviews.

I'll reorder the include and rewrap both lists the way the formatter wants them. I won't touch the widget order. The test has to keep asserting the same sequence, WebMasterEdit through RatingEdit with CategoryAttrBtn after CategoryEdit, and the source has to keep building the same tab order. No new test is needed. The existing tab-walk test should pass unchanged, and that shows the reformatting left the order alone.